The comment on the typed-amount parser says the amount has "at most two decimals", yet the result can flag more than two. It also never says whether the value is exact or a binary approximation. The function's name reads like a generic read step. Clarify the contract and name it for what it returns.

Right now `leggi_importo` returns nullopt only when `leggi_numero` rejects the text. Otherwise it returns a `Currency` plus `centesimi_ok`. `controllo_pagamento` turns a missing result into "Errore: Inserire un importo numerico" and rejects a zero value or `!centesimi_ok`. `inserisci_pagamento` then calls the parser again and dereferences it, which relies on the check having passed on the same text. The header comment contradicts that flag: an amount with three decimals still parses, just with `centesimi_ok` false. It also says nothing about precision, which matters for money. The verb-style name sits too close to `leggi_numero`, the numeric-validity check.

I could move the decimals check into the parser and return nullopt. That would merge two different rejections in `controllo_pagamento`, so I keep the behaviour. I only rename the function to describe its result, and I reword the comment to say the value is exact to the cent as written and that the flag is false beyond two decimals. Both call sites need the new name, and a project-wide search for `leggi_importo` should catch any other callers. Tests should pin down three cases: non-numeric text gives nullopt, an amount like "1.005" parses with `centesimi_ok` false, and a two-decimal amount yields exactly its cents, probably checked by comparing against a `Currency` built from that integer count.